When the wallet upgrades legacy coins to ZBv3 during start-up, it books an "Upgrade" row in the ledger but writes no receipt for it. The same gap exists when convert recovery catches up a missing ledger row. Users end up with upgrade rows that have no matching receipt in the wallet's Receipts folder. The breakdown of what was graded, converted, expired or rejected per legacy generation, and what was minted, is recorded nowhere they can see. Every upgrade row should have its receipt. A failed receipt write, such as on a full disk, must never stop the row from being booked.

In `legacy_startup_step`, once conversion and `post_convert_fix` finish, the code takes `grade.spendable_units()`. If that is nonzero, it calls `book_upgrade` with remarks "Upgrade". The journal is released when units are zero or the booking succeeds. Nothing on this path writes a receipt, so the ledger row has no matching JSON under Receipts. I want a helper in the anonymous namespace that fills a `ReceiptInput` of kind `RECEIPT_UPGRADE` from the two outcomes. It takes the grade counts (bank, fracked, counterfeit, limbo), the conversion counts, and the per-generation ZBv1/ZBv2 converted and counterfeit counts and unit values from `conv.totals`. It also takes the minted ZBv3 notes and units, and `grade.spendable_units()` as the total deposited. Then it calls `receipt_write_and_emit`.

Order matters. I write the receipt before `book_upgrade`, so a kill between the two leaves a spare receipt rather than a row without one. A receipt write failure is only logged through `log_error` and never blocks the row or the journal release. A full disk should cost the receipt, not the money record. I only write the receipt when units are above zero, which matches the only case in which a row is booked. The memo uses the same text as the row description.

The recovery path in `convert_ledger_catch_up` books its own catch-up row, so it needs the same treatment. There it writes a slimmer receipt first, holding only the caught-up amount as minted value and total deposited, and logs rather than fails on error. The conversion kill test should then check that every ledger row's task_id has a matching `Receipts/<task_id>.json`. That pins down that both the normal and recovery paths leave a receipt behind.